The output-format table uses an empty label to mean "not shown in the window", so KML, GeoJSON and CSV have no readable name at all. That overloads one field and makes the window rely on the offered formats being the first ones, contiguous from zero. I want every format to carry a proper label, and window availability declared explicitly. The window must keep mapping each button to the right format.

Today OutputFormats() gives Mif, Shp, Tab and Gml2 labels and leaves Kml, GeoJson and Csv with "". TForm3::CreateControls adds a radio button only for non-empty labels. TRadioGroup then numbers the buttons by position, and SetItemIndex is fed the OutputFormat job option's default. That works only because the offered formats happen to be 0–3 in enum order. Any label given to an extra would silently put it in the window, and any reordering or gap would make a button's id disagree with the format number stored in settings. So I'm giving TOutputFormatInfo an explicit InWindow flag and making Label a plain name for every entry: "KML", "GeoJSON", "CSV".

The window should then collect the labels and the format numbers of the InWindow entries. TRadioGroup gets an optional list of values to use as button ids instead of positions. Its SetItemIndex needs a value-aware clamp: -1 still unchecks, anything below -1 becomes -1, and a value no button carries falls to the last button, mirroring the old "beyond the last" rule. Without values, the old positional behaviour stays. Other callers of Label probably need a look, since it is no longer empty for the extras. The table test should pin the label and InWindow flag of all seven formats alongside number, CLI name and writer.